Painting the strip chart is slow when a whole recording is in view. Every pixel column then holds many rows, and each trace becomes a dense run of vertical pen-stroked lines, which the raster painter handles poorly. Zooming out or scrolling should stay smooth on long recordings. The trace must look the same as before: no holes where columns touch, and nothing drawn across a gap in the data.

Today traceLines returns a vector of QLineF for each figure. There is a vertical min-to-max line taken from the pyramid, plus a line from the last row of the previous column to the first row of this one, and the caller strokes them all with a cosmetic pen. When the whole recording is in view, nearly every column is a min/max line, and a pen costs the raster engine several times more per pixel than a fill. I plan to split the output into lines and spans in a TraceShape. The spans are rectangles to fill, and a paintTrace helper fills them and strokes only the joining lines. The grid and tick lines can move to filled straight lines as well. Where columns are a pixel wide they already touch, so instead of a joining line I widen the span to reach the previous row's value, taking the min/max with it. That keeps the trace unbroken without a stroke.

The span must never reach across a gap or an empty value. A lone row with nothing to join on either side stays a dot. Both the overlay and the main trace need to use the new painter. The tests should check that nothing covers the gap, and that the trace has no hole when columns are a pixel wide or rows are sparse. With columns three pixels wide the trace is allowed to have holes.